Loading values over the current program and Init Program both carry their own copy of the same retry dance. Each takes a load ticket, reads what the load goes over, builds the new state aside, loads it, and tries again if something changed in between. The copies already differ in small ways. The wanted outcome is one shared behaviour, so that both loads prepare and retry the same way and a fix reaches both.

Today LoadValueProgram loops up to kPrepareAttempts times. Each pass takes mMutex, calls BeginLoad, sets over.slot and over.stored, and copies the stored-or-live state with StoredOrLiveState. It then drops the lock and runs NormalizeState with the recorded HostSets. It loads the result through LoadStateIntoProgram and retries while the load reports kNotPrepared. If that fails, it falls back to doing the work in place under one hold. Veltrane::initPreset repeats the same shape. Its read step checks the current preset index and calls SerializeState, its make step calls stage->normalize, and it loads with asEdit. I want one protected template helper on IPlugBase. It takes a read callable, run under the mutex with the ticket, and a make callable, run without it, plus name and asEdit. It returns the load's result, -1 on a failed read or make, or kNotPrepared to tell the caller to go in place.

Callables beat virtual hooks here: each caller's read and make are one-off lambdas that capture what they use, such as the sets vector or this. In LoadValueProgram a failed read or make used to return false immediately. Now the -1 goes through the "loaded >= 0" check, which also gives false. kNotPrepared still falls through to the in-place path, as before. Test that a state change between read and load triggers a retry, that a failed read returns false, and that kNotPrepared from make falls back to the in-place path.